Pages the host loads from local files cannot reach the service's network addresses. Their requests to remote URLs are refused, so any page that depends on the service breaks. Local host pages should be able to call the service normally, with no extra setup by page authors.

Right now WebEngineView's constructor builds a QWebEngineView, attaches our EnginePage, and wires up a QWebChannel with a PageChannelObject. It never touches the page's settings, so Qt WebEngine's default applies. Under that default, content loaded from a local file is not allowed to access remote URLs. The host's pages are local files that need to talk to the service's addresses, so those requests fail.

The narrowest fix is to set QWebEngineSettings::LocalContentCanAccessRemoteUrls on page_->settings() right after setPage. That keeps the change per page and leaves global defaults alone. It also doesn't force us to serve the pages over some scheme or an embedded server. Because the attribute is set on this page's own settings, pages created elsewhere probably keep the default. I'll add a short comment saying why the attribute is set. A test should load a local page that requests a remote address and check that the request goes through.